WebP pictures decode slower than they need to. The incremental decode of larger images keeps all the work on one thread, though the library can overlap filtering and colour conversion with decoding. I want large WebP files to load faster, producing the same pixels.

Right now DecodeWebp builds a bare WebPDecBuffer, points it at our external BGRA target with the stride and size, and hands it to WebPINewDecoder. That entry point only takes an output buffer, so every decoder option stays at its default, and threading is one of them. To turn threading on I have to go through a full WebPDecoderConfig: initialise it, make config.output the buffer I already fill in the same way, set options.use_threads, and create the incremental decoder with WebPIDecode(nullptr, 0, &config). The data still arrives through the existing stepped loop, and WebPInitDecoderConfig can fail, which I report as OutOfMemory just like a null decoder.

Lifetime is the catch. The incremental decoder keeps referring to the config's output buffer, so the config has to be declared before Decoder and outlive it. I'll say so in a comment. The library only threads pictures at least 512 wide, so smaller ones behave as before. A test should check that a wide image decodes to the same pixels as it did before, including when the data arrives in partial steps.